The open document currently owns everything the program reads at startup: the program settings, the parameter catalogue, the navigator catalogue with its scan problems, and the remembered dialog folders. That ties program-wide state to a single open base. The wanted outcome is for this state to live with the program as a whole, so that a document is only the base it edits. The main window's column widths, drawing folders and import dialog keep behaving as before.

Today Document's constructor reads the settings file through SettingsFile and works out the default start folder (C:\ on Windows, the home folder elsewhere). It also loads the catalogues and scans the navigator folders listed in scanDirs. Document::open returns either the document or the catalogue errors. The main window reaches all of this through the document: standardWidth() for both grids, settings().drawingDir() for drawing files, and settings().openFolder plus rememberOpenFolder() for the CSV import dialog. Once Document takes an Application reference and those accessors leave it, every such call in the main window has to go through m_document.application() instead. The alternative is to keep forwarding methods on Document. I would rather not, because they would keep the document's interface program-wide, which is exactly the coupling being removed.

The change in this window is mechanical: both grids' standard width, the drawing folder lookup by deviceType, the import dialog's start folder, and its folderChanged callback. The document keeps the Application it is given as m_app, so the Application has to outlive the document. The Document constructor comment states that requirement. The startup tests need the same rewrite: default open and save folders, drawingDir(6), rememberOpenFolder, the navigator catalogue size, scan problems, and the shared-settings column width. They should keep pinning the same values, showing that behaviour is unchanged. Whoever builds the window probably still needs a look, since Document::open and setDialogParent go away.